When a letter's travel cannot find a way over its own printed area, it leaves the letter and crosses air or another letter. Today such a travel retracts only if it is at least the minimum retracting travel long, or if it lifts. A short hop off the letter, for example 1.2 mm, therefore oozes filament onto whatever lies beneath. Any travel that leaves the letter should retract however short it is, whether lifts are on or off. Travels with no travel area set, beside the letters, should keep the present length threshold.

Right now `GcodeWriter::travelTo` first looks for a way through `_travelArea`. When it finds none, it retracts only if the travel lifts or if `std::hypot` of the move is at least `retractMinTravel`. The area is empty outside letters, so "no way" has two meanings. Inside a letter it means the move leaves printed ground. Beside the letters nothing is known at all. The length test treats both cases the same, so a short move off a letter skips the retraction and drops an ooze blob onto air or onto a neighbouring letter. I add a third trigger for the retraction: the travel area is not empty and no way was found.

I keep the length threshold for the empty-area case, because there the writer has no grounds to claim the move leaves anything. An alternative would be to always retract when no way is found, but that would add retractions to travels between letters that the threshold currently handles. With lifting set to OverOutlines, a way that crosses outlines is already dropped and the travel lifts, and a lift already forced a retraction. The new trigger matters for the travel that does not lift. It has to retract in both cases.

The other part of this change turns `_travelArea` into a pointer into a small store of kept areas, with a shared empty area as the default. So `_travelArea->empty()` is the test to use, and `setTravelArea({})` has to reset the pointer to that empty area. The test should run every case twice, with lift off (Never) and with OverOutlines at 0.5 mm. Moves over the letter, near or far, never retract. Moves off the letter of 1.2 mm, 1.5 mm and far always retract once. With the area cleared, 1.2 mm does not retract and 1.5 mm does, which pins the threshold between 1.2 mm and 1.5 mm.